Scripts that drive the program can take a whole screenshot with "shot", but they have no way to ask for the colour of one pixel of the current frame. Checks about exact colours need this. The script command wanted is "pixel x y". It should print one JSON line with the coordinates and the 24-bit RGB value. Coordinates outside the frame should be rejected.

Driver::execute sends each script word to a handler or rejects it. The query handlers, such as sounds, build a JsonWriter object, write its str() to out_, and flush. "shot" saves a whole frame, so a test that only wants to check one colour has to compare a full image. I want a small query that reads program_.Loop().frame() directly and reports frame.pixel(x, y). I mask the value with 0xFFFFFF, so whatever is in the top byte never reaches the output and the JSON stays a plain RGB integer.

I use expectArgs(c, 2) to require exactly two arguments. Each coordinate goes through parseWithin with bounds of 0 to width−1 and 0 to height−1, so an out-of-range or non-numeric argument becomes a script error carrying the line number instead of an out-of-bounds read. The header needs the new declaration. Tests should pin down four things: the JSON shape {x, y, rgb}, both corner pixels being accepted, width and height themselves being rejected, and a known colour reading back correctly.